When a replay script writes dumps or screenshots under relative names, the files end up inside the game's data folder, because the replay tool changes into that folder before running the script. Relative output names should resolve against the directory the tool was started from, where the user expects the files.

RunReplay parses the script into commands and, if a data folder is given, calls chdir into it before running anything. Each dump and shot command carries a file name in c.name, and a relative name is later opened against whatever the working directory is by then. That is the data folder, not where I launched the tool. The fix is to capture the start directory with std::filesystem::current_path right after parsing, before the chdir, and rewrite every relative name on kDump and kShot commands to an absolute path under that directory. I use the error_code overload of current_path; if it fails, I leave the names as they are rather than aborting. Absolute names pass through untouched.

Doing this once up front keeps the later write paths unchanged and avoids juggling directories between commands. It needs the filesystem header. A test should run a script with a relative dump name and a separate data folder, then check that the file lands in the starting directory. A second check should confirm that an absolute name is still honoured as given.